The end-to-end tests that drive the real program under X cover start-up and sign-in, but nothing checks the text chat path as a whole. We want a test that signs in, opens the "Text me" screen and types a request to create a track. The request should reach the realtime service, which answers by calling the server-command tool. The backend then turns that into a create-track operation, the track appears in the DAW simulator, and the answer shows in the list. The test should also confirm that the chat store keeps the conversation and that signing out closes the channel and empties the store. Today a break anywhere along this path goes unnoticed.

The existing test harness builds a `Peers` bundle holding the fake backend, the `FakeRealtime` WebSocket peer and an auth host. It also builds an options environment that points `TANDREL_REALTIME_BASE_URL` at the fake realtime's port. That wiring is fine for the start-up cases. The text road, however, needs the realtime origin to be a peer that speaks WebRTC and can script tool calls, and that is the voice peer. So I add a `realtimeBaseUrl` to `Peers`. The options use it when it is set and fall back to the `FakeRealtime` URL when it is empty, which leaves the existing cases unchanged.

The DAW side needs the same kind of control. Normally the program starts its own simulator. For this case the test owns a `DawSimProcess` so it can read the tracks the simulator holds, and it puts the simulator's address into `TANDREL_PTSL_ADDRESS` and `TANDREL_DAWSIM_CONTROL`. `RunningApp` already strips those variables from the test's shell, so inserting them here is deliberate and stays local to this case. PATH is prefixed with the fakebin directory as well.

The flow itself is scripted so that it does not depend on timing. The backend's `processMessage` answer carries one create-track operation for "Lead Vocal". The voice peer's `onEvent` handler waits for a `conversation.item.create` event that holds the typed request, and only then scripts two responses: first the `serverCommand` call with id `call_server_1`, then the plain answer words. Every earlier turn, such as the greeting, gets the peer's default answer, so a tool call never fires before the user has typed anything. I'd rather trigger on the request than on a turn count, because the greeting and other turns make any count fragile.

The assertions follow the path step by step, so a failure names the stage that broke. The peer receives the request. The simulator's state JSON lists a track with that name. Some backend request on `processMessage` contains the user's own words. A `function_call_output` for `call_server_1` goes back to the peer. The answer line shows in the program's output. The route stays "/text". For the chat store, I read the SQLite file under the app's home read-only with a busy timeout and count the rows in `message_d_b`. I return -1 when the count can't be read, so a missing file doesn't pass as an empty store. After sign-out, the channel must be closed, `liveSessions()` must be zero and the count must be zero.

Two things elsewhere have to change for this to work on loopback. First, the offer endpoint of the voice peer also receives the text agents' WebSocket handshakes on the same origin. Those must get a 405 rather than being treated as offers that would end the running conversation, so only POST counts as an offer. Second, ICE would otherwise gather candidates on every interface. I add `iceLocalAddress` to `ContainerSettings`, read from `TANDREL_ICE_LOCAL_ADDRESS`, and pass it to `WebRTCConnectorSettings::iceLocalAddresses` only when it is non-empty. `RunningApp` sets it to 127.0.0.1, next to the empty STUN server it already sets.

The clicks use fractions of the window, and the drawer tile uses its place in the 960 x 600 design. Short fixed pauses cover the drawer and page animations. Those coordinates are the fragile part, and if a click lands wrong the route waits should report it. The test skips when the auth emulator is unavailable or when another run holds the backend's port.